Choosing a pseudo-colour palette can stall the device. If the path names a pipe, a character device such as /dev/zero, or a very large file, the whole file is read first. That either hangs the call or stops frames reaching attached partners. Pipes and devices should be refused with an invalid-argument result. A large but well-formed palette should be accepted without reading it all, and capture must keep flowing either way. Two more cases need checking. Freezing a preview while the device is paused should not stop it moving once the device runs again. Deinterlaced RGB24 frames should keep their padded row layout.

Today the palette loader probably reads the entire file into memory through a stream and then parses it. That is fine for a few hundred bytes. A FIFO with no writer never returns, /dev/zero never ends, and a sparse file that declares 2^30 records forces a 4 GiB read. DXEnablePColor waits on that, and so, by the look of it, do the frames reaching attached tasks. The real loader fix sits in the pseudo-colour kernel. Open without blocking, accept only regular files whose size from fstat equals 8 plus 4 times the declared count, then read just the header and at most the first 256 records. That is all an index can reach. In this device test file I want that behaviour pinned from the public API.

The new test builds three cases: a mkfifo'd file, /dev/zero, and a sparse file. The sparse file gets a twelve-byte header and first record, then truncate sets its length to 8 + (4 << 30), so its size agrees with its header. The first two must answer E_INVALIDARG_ and the huge one 0. Two things can go wrong. A hanging call would only show up at the suite's time limit, so each call goes through withinSeconds, which exits the program with a message after ten seconds. That helper currently sits further down the file, just before the test that uses it today, so I move it up next to waitFor. I also check that the task's frame count climbs by more than two after each call, which shows the capture thread was not held up.

The RGB24 deinterlace check needs the frame contents, which CountingTask does not keep. Process now copies the sample's bytes into lastFrame under a mutex, and LastFrame hands back a copy. The mutex matters because Process runs on the capture thread while the test reads from the main thread. The geometry is 350 pixels wide, so 1050 bytes of data per row, with rows 1052 bytes apart. If any of modes 0 to 3 packs rows at 1050 instead, each row drifts two bytes further, and the rightmost column stops matching the light colour. I skip the bottom two rows, where that column meets the diagonal edge, and allow a tolerance of 12 per channel. Whether each deinterlace path already honours the stride still needs a look. The test settles it.

For freezing, the current Freeze removes the graph from device.pausedWithDevice before looking at state. So freezing a partner that the device itself paused detaches it, and it stays frozen when the device runs. That surprises callers. The intended rule is narrower: only unfreezing a paused partner takes it off that list. Freezing one that is already paused changes nothing, and it resumes with the device. The existing test expected the opposite, so I rewrite its tail. I capture the paused picture, freeze, run, and wait for the window's pixels to differ from that picture.

I considered a size cap on the palette instead of a stat-based check, but the file format already states its length. Checking that length against fstat refuses non-regular files naturally, since they have no meaningful size, and still accepts oversized palettes whose extra records are simply never used.

A few edge cases come along with this. A header of count zero, or a count that disagrees with the size, must still be refused. A file of exactly 8 bytes or less must be refused. The pseudo-colour unit tests cover those through Load. Here it is enough to see the device answers promptly and keeps delivering frames.